The UTF-8 to UTF-16 conversion helper in the vrn namespace is still spelled Utf8ToWide. Other vrn utilities such as writeFileBytes already use lower camel case. The helper is meant to be called utf8ToWide, and every caller in the homonym-resolution code should use that name. This file still uses the old spelling in its exception-text helper and in its error and trace logging, so it falls out of step with the rest of the module. The log messages must read exactly as they do now. Only the name the code calls changes.

This file turns engine and numeric text into UTF-16 for WriteLog in several places. errorText wraps e.what() through vrn::Utf8ToWide. The trace lambda in ElametOdenir converts omTip and Feature.ID after std::to_string. The catch block in ElametOdenir converts Feature.ID. The catch block in ShertiYoxla converts testedFeatureId, Cond.function, I, J and EOSay. Each of these calls uses the old capitalised name. The conversion behaviour is fine. The problem is only that the spelling no longer matches the lower camel case the vrn helpers are moving to.

The simplest fix is to rename every call to vrn::utf8ToWide and keep the arguments and the surrounding string concatenation as they are. That way each log line keeps its wording, quoting, braces and spacing. I could add a local number() helper, as some sibling files have, to shorten the repeated utf8ToWide(std::to_string(...)) pattern. I won't. That would be a refactor on top of a rename, and it would make the change harder to review. errorText already gives this file a single point for exception text, so that path needs just one edit.

I am deliberately leaving wide(), which calls AzToWide, alone. It converts engine text, not UTF-8, and it is a different helper with its own name. vrn::ReplaceAll also stays capitalised where other files use it. I'm not renaming the whole vrn surface here, only this one conversion function.

This file can't be the only caller. Other homonym sources also call the helper directly, inside a number() wrapper, in descriptionText, and in their catch blocks. They all need the same rename so the build stays consistent. The declaration in the vrn header probably changes too. I still need to check whether a compatibility alias for the old name is being kept. If it isn't, any remaining caller breaks the build, so I'll search the project for Utf8ToWide and make sure nothing is left. While the test code is being touched, the rule-store tests are moving from their hand-made temp directory to a shared temporary-folder support class. That change is separate from this rename.

There is no new behaviour to test. The existing tests should build and pass without changes. The most useful check is a test that drives ShertiYoxla or ElametOdenir into their catch blocks and asserts the exact log text. Such a test would show that the feature ID, function number, indices and EOSay still appear as decimal text and that the exception message still comes through errorText. A case with non-ASCII text in e.what() would confirm that the UTF-8 conversion itself is unchanged.